The device manager, the loopback test harness and the handler tests each answer a login report themselves, and their conditions disagree. One of them skips only origin 1, another anything but 0. The program's answer to a login should be defined once, so tests exercise exactly what the device manager does.

Today `onNodeLogin` returns only when `origin == 1`, so any other origin counts as a login the core saw itself. It then stores the address as `m_peerAddress`. For a non-zero node number it asks for name, serial and version, calls `msg_attr_login_request`, and fills pid and vid from the address. The harness keeps its own copy, which checks `from != 0` and tests the node byte by hand. The handler test's copy also checks `kind`. These three copies can drift apart. I want one function next to the message handlers, declared in the handlers header, that takes the origin and the address. It sends the greeting and reports whether the address becomes the peer. The manager, the harness and the test callback all call it. Note that the manager then treats only origin 0 as core-seen, not everything except 1.

The pid and vid fields are manager-only state, so they stay in `onNodeLogin` under the same node-number check. The QtHandoff header is moving under threading/, so the include path changes here too. One test should pin down that a core-seen login with a node number produces the four requests. Another should show that a login stated by a message (origin 1), and a core-seen login with node number 0, send no request to that address other than the core's own login message.